When u or d repacks a solid archive, a wrong -p lets the extractor ask for another password, so kept entries end up repacked under the wrong one. The archive should instead be left untouched. Kept symbolic links should also go back in as links.

UnpackKept runs RunExtract with the reader's Args into a scratch folder, with yes set and output quieted. If the -p password fails, the extract session's AnswerPassword falls back to asking the user. A correct password typed there unpacks the entries fine, but they are later packed again under the password given on the command line, which is the wrong one. I'll add a passwordOnly field to Args, copy it into the Session in MakeSession, and have AnswerPassword return 0 when the only password has failed. This is better than trying to capture the typed password and reuse it, because the whole archive should stay under one password. Setting the flag on the scratch extraction makes it fail, so the command stops and the archive stays as it was.

Separately, UnpackedEntry only lstat's the unpacked path and checks the folder bit, so a link probably goes back without its target. When lstat reports a link, I'll readlink into a buffer of fmt::kMaxLinkTarget + 1 bytes and store the result in linkTarget. An empty target or one over that limit counts as not found. The test runs d with a wrong -p on a solid encrypted archive, types the right password on stdin, and expects a nonzero exit code, an unchanged archive, and nothing left beside it. Then d with the right password should work and extract cleanly.